Today nelo reads a capture as a stream only when the input is given as "-". A FIFO named with -ifile, or a pipe named as /dev/fd/N or /dev/stdin (as with `-ifile <(zcat x.gz)`), is refused with "prob accessing file ... for read, aborting". That breaks process substitution and named pipes, which are common ways to feed a decompressed or live capture. Such inputs should be read as they arrive, as standard input is, and announced by the name given. Directories, seekable devices like /dev/null, and terminals under any name should still be refused.

Right now `process_one` has two branches. If `options.input_file` equals `STDIN_NAME` ("-"), it walks `io.in_fd` through `read_capture_stdin`, which always announces the input as "-". For any other name it opens a `uni::fileio` probe, reports "prob accessing file %s for read, aborting" when the probe cannot open it, and otherwise calls `read_capture_file`. That function uses the file's size from stat, so it expects a regular file. A FIFO or a pipe reached through /dev/fd/N therefore ends up refused. The existing tests rely on this: the hostile-input test runs a FIFO and /dev/null through the same refusal loop, and the stdin test expects `cat capture | nelo -ifile /dev/stdin` to be refused.

The stream path is nearly ready for this. Under `read_capture_stdin` is `walk_capture` with a size of 0, and it already copes with non-blocking and late-arriving data. The only thing tying it to stdin is the hard-coded name. I am making it `read_capture_stream(fd, name, ...)`. It still announces "Processing file: " followed by the name and leaves the descriptor open. The "-" case passes `STDIN_NAME`. A named input goes through a new `uni::fileio::open_stream(name)` that succeeds only for a FIFO or pipe and gives back a descriptor. In that case I walk `stream.descriptor()` with the real name. One other approach would be to turn on stream reading for anything that is not a regular file, but that would accept /dev/null and terminals, and those must stay refused. Another would be to point `read_capture_file` at pipes, but its size-from-stat assumption does not fit them.

Opening a FIFO for read blocks until a writer shows up. A user who stops the run while it waits should get a refusal, not a fall-through to the probe and a misleading "prob accessing" message. So when `open_stream` fails I check `stop_signal()` first and return `EXIT_REFUSED`. Each branch maps `capture_read::walked` to 0 and anything else to `EXIT_REFUSED`, so I fold that into one `status_of` lambda and keep the comment about damaged compressed data with it. I still need to check how `open_stream` treats the terminal case, and whether a directory still gets past the probe and gets announced the way it does today.

On the test side, the hostile-input test stops creating a FIFO and keeps only the directory case, which should still be announced and then refused, and the /dev/null case, which should still print the exact "prob accessing file /dev/null for read, aborting" line. The /dev/stdin refusal case changes so that nelo runs on a terminal under script(1), because a terminal by any name is no stream.

In the stdin test each case gets an input name, and the feed becomes a std::string so it can include the FIFO path. Two cases are new. The first is `zstd -qc ... | nelo -ifile /dev/fd/0`. The second writes into a FIFO in the background after `sleep 0.3`, which proves nelo waits for the writer rather than failing or hanging. For every case the test should check exit status 0, empty stderr, the command line echoed with the given input, and a report identical to the in-process run on the file itself, with the announcement line rewritten to "Processing file: " plus the given name.

The FIFO used to be created in the hostile test and now has to be created in the stdin test, under `testing::temp_dir()`. I should confirm that temp_dir gives each test its own directory so the mkfifo there cannot collide with anything.